The editing command dispatcher decides what to do by comparing the inspector's and editors' command words as raw strings at each branch of its dispatch. The string tests are spread through the code, and picture handling takes the bare property name. The result is hard to follow, and a word can be matched inconsistently. Each command word should be recognised in exactly one place, with exact, case-sensitive matching. Words that name no command should do nothing, and a test should cover this.

Today Dispatch checks PictureWordOf(propName), then compares propName against literals like "Funcoes" one branch after another. PictureCommand receives the raw QString propName and has to work out again which picture it means. Every branch repeats the string test, and the colour words are checked elsewhere through ColourWords. I want one mapping that turns a word into a command and is read once. So I'm adding a Command enum to EditingCommandDispatcher with a static CommandOf that looks the word up in a static QHash. For a word not in the table it falls back to ColourWords() for Command::Colour, and otherwise returns None. Dispatch then switches on the command. None returns straight away, as the old code probably did for unknown words.

PictureCommand should take an EditingCommands::PictureWord rather than a string. That means including EditingCommands.h in this header and adding a small Command-to-PictureWord conversion in the source file. A public static CommandOf can be tested directly, which is better than hiding the table in the source file. A test should feed each word ("ImageNormal", "Funcoes", "MOVE", "Desloca" and the rest) and check the command it maps to. It should also pin down that a lowercase variant and an unrelated word both give None, and that a colour word gives Colour.